The agent panel's feed can only be filled by the agent today. The page has no way to put its own lines into it, such as notices from the resume page, and no way to empty it. The page should be able to add a user, status, assistant or error line with a message, and to clear the whole log. Requests with any other line type should be refused with a clear error.

Right now the agent bridge methods cover sending, stopping, and the page's answers to the agent's exports. Every feed entry comes from the agent side. The app state probably already holds the agent log and has pushAgentEvent and clearAgentLog for it, so I'll expose those through two more table entries, agent.pushEvent and agent.clearLog. Both capture core.state() by reference, the same way the other entries capture the session. I'll keep the argument parsing in a small helper in an anonymous namespace, which keeps the lambda short. The helper reads the "event" object and its "type" and "message" text, then builds the entry with messageEvent.

The type is restricted to user, status, assistant and error. Tool entries stay with the agent, so the page can't fake a tool call. Anything else throws UserError("请求参数无效：event"), matching how the other bad arguments are reported. A missing event or a missing message is left to objectArg and textArg to reject. I still need to confirm that messageEvent accepts those four type strings. Tests should pin down that each allowed type lands in the log with its message, that "tool" and unknown types are refused, and that clearLog empties the log. Both methods return null.